The labels written on page 8's drawing only land on page 8's picture today. When a drawing is printed, the labels should also be written on the printer page. When the page is one sheet of a panel, they should be placed in that sheet's window, and a reduced copy should optionally appear on page 8 as a preview. The labels should also follow page 8's "Gras/Maigre" box so that they come out bold when it is ticked. Without this, printed dials and panel sheets carry no labels.

Right now the drawing state holds page 8's flags. Gras is set to -1 or 0 from Check1 in Form8::Check1_Click, and nothing records the printing context in which labels are written. The label writers, which get registered through EnregistrerEcrituresEtiquettes, need to know several things: whether a printing is running its label pass, whether that page is a panel sheet, where the sheet window sits, what the margin is, the preview reduction R, and the printer Surface. I am grouping all of that in one FeuillePanneau struct inside EtatDessin rather than scattering globals. Its resting state is all zeros and a null Page, which means "write on page 8's picture only", so every path that does not print keeps its current behaviour.

I keep Check1 as its own bool alongside Gras. Gras still drives line width, but the label writers read whether the box itself is ticked, so Check1_Click sets both from the box. Marge_Demandee sits next to the sheet state. The panel of print sheets sets it to 18 when it fixes the margin, so a single-sheet printing asks for its margin only while it is 0. The int16 fields need <cstdint>.

Edge cases: the printings must restore the resting state after their label pass, including when the print dialog is cancelled or ending the document fails. The recording printer exposes annule and echec. Tests should check three things: labels reach the printer page only during a label pass, sheet placement uses Feuille_X0/Y0 at scale 1, and a preview copy lands on page 8 only when Apercu_Feuille is set.